In the tree-node collection, a node inserted while the depth-first walk is already fully built can end up at the wrong absolute index, apparently treated as if it went at the walk's end. Expanding a node recursively should also reach its descendants, while a non-recursive collapse should leave them alone. Both should hold after adds and deletes.

The absolute-index test already mixes Add, AddChild, Insert and Delete, then checks Item, Level and Index. It never inserts before a node once the walk has been fully built, so any path that appends the new node to the end of the cached walk goes unnoticed. When the walk is whole, an Insert before a has to land at a's current position. Here that is index 2, right after host and before-a. It must not go after last. I plan to make Insert place the node by its real position in the walk rather than by where the cache happens to end. I also want to check that Delete then removes it cleanly.

In the test I keep a handle on a2 and insert "between" before a. I expect Item(2) to be that node and then delete it, so the later expectations about texts stay as they are. I also pin down that Expand(true) recurses, leaving a, a1 and a2 all expanded. After that, Collapse(false) should collapse a alone and leave a1 expanded. That separates the recursive and non-recursive behaviour, which probably share code that still needs a look.